When a folder is copied or moved onto a folder of the same name, the two are merged. Today the collision check asks only about the top-level pairs. Files deeper inside the merged folder are then replaced or kept according to the flags alone, so the user never gets a say about them. Every file that a merge would replace, at any depth, should be asked about before the work starts, with the same choices as at the top: replace, rename or skip. The operation must then follow those answers. Any file that turns up in the way later must still be asked about, so nothing is overwritten that the user did not agree to.

Right now TShellFileOp carries Operation, the source and target lists, Flags and Owner, and ShellFileOperation takes the same things. Once the dialog's CheckTargets has settled the top-level pairs, the runner has only the flags to go by. When it meets an existing file inside a folder it is merging into, it replaces or asks purely as the flags say. The user's per-file intent for nested files has nowhere to travel, and that is the gap.

I want the dialog side to collect the answers for every nested collision and hand them to the operation as data. That means two sets and a map, keyed by target path: the files to replace, the files to rename (mapped to the new path), and the files to skip. I'll key them the way NormalizePath spells paths, so the runner can look up what it is about to write without ambiguity.

One alternative is to flatten merged folders into per-file source and target pairs. That would break what a folder copy or move does as a unit: keeping the folder's times, the copy-verify-delete of a move across file systems, and deleting a folder only after its entries. Another alternative is a callback that asks mid-run. That would interrupt long work and would not let the user answer everything up front. A plan object avoids both problems. I'll make it a shared_ptr to const so the dialog builds it once and the operation only reads it. It defaults to null, so every existing caller of ShellFileOperation keeps today's behaviour, where the flags alone decide.

The rule with a plan must be strict: an existing file is replaced silently only if it is in Replace. Anything else in the way gets asked, whatever the flags say. That covers a file that appears between the check and the run, which is why Confirm needs a way to ask even where the flags would answer for the user. A skipped file stays in the source. For a move, its folder is then not empty, and the runner must not remove that folder as if it were. A renamed file goes to its new path, and that path can itself collide and needs the same checks. Mismatched spelling of paths would silently drop answers, so both sides must normalize the same way. The header also needs QHash and QSet, and I should confirm that std::shared_ptr's header is reachable from it. I'll rewrite the opening comment, since the runner's guarantees around links, mounts, attributes and leftover temporaries are growing alongside this.

Tests should merge a folder in which one nested file is replaced, one renamed and one skipped, then check the results on disk and that the skipped file remains in a moved source. They should check that a file created after the check is asked about despite overwrite flags, and that passing no plan changes nothing. They should also check that the dialog's name lookups grow linearly with the number of files.